A file that another program holds locked is not refused when we open it. Opening it as a source while someone else writes to it, or as a destination while someone else reads it, probably waits on the lock. It returns only when the watchdog gives up, and then overwrites the file. We want such a file refused at once, with in/out error 32, and left exactly as it was.

I still need to confirm how LineReader().open and LineWriter().create take their locks. The symptom suggests they use a blocking flock. When the other holder never lets go, the call sits there until the watchdog steps in. After that the writer goes ahead and writes over content it was never entitled to. The fix I want is to ask for the lock without waiting, and to map a lock that is already held to error 32 rather than to a generic failure. I prefer this to a bounded wait. Any wait still stalls the program, and when it ends we are either in the same refusal or writing anyway. The lock mode matters. A destination needs an exclusive lock, so a shared holder elsewhere must keep it out. A source needs a shared lock, so an exclusive holder must keep it out. The destination must also not be truncated or written before the lock is won, so I need to check where truncation happens in create.

The test should cover both directions in one loop. Another descriptor holds the opposing flock, and the attempt runs through std::async. A hang then shows up as a failed wait_for, one minute at most, instead of a frozen test run. After the holder is closed, the test checks that the result is 32 and that the file still holds "574C\r\n".